The finished-run update of the run-rate estimate is written twice: once in Form14::refineEstimate and once in the log-following code. The copies swallow different exceptions. Both should share one behaviour: the run rates are refined, and a failed write never disturbs the run.

Today Form14::refineEstimate reads the rates from app::RUN_RATES_FILE, calls refineRunRates, and writes the file back when that call reports a refinement. The whole block sits in a catch of std::exception. The other caller does the same steps but catches only DataError. This duplication is why the two places drift apart. I'd rather move the sequence next to writeRunRates as one app-level helper, recordFinishedRun, with a header comment saying that a file which cannot be written leaves the estimate as it was. Both callers then reduce to one line and pass threads times processes and the estimator.

In the helper I only wrap writeRunRates in a catch of DataError, since the header documents that it throws DataError. That narrows Form14's old catch-all. readRunRates also sits outside the try now, so whether it can throw on a missing or broken file still needs a look. A test should pin down that an unwritable file leaves the run unaffected and the old rates intact.